Each cleaning procedure is identified in the code by a switch enum, while the test lists name the procedures by hand and can drift from the real set without anyone noticing. The procedures should be identified by a procedure identity that ties them to a single table. A procedure missing from the test lists should then fail a test, so no procedure goes unchecked.

The page workers now build their PageCleaning with a switchOn lambda that takes a Switch. They index settings_.switches with Index(s). Before refreshing the cached banner ini file they test settings_.switches[Index(Switch::kBanner)]. The enum is being replaced by ProcedureId, which is tied to a procedure table, and kSwitchCount becomes kProcedureCount. RunProcedures already expects a std::function<bool(ProcedureId)>, so this file has to follow. The lambda parameter type and the banner check need to be spelled with ProcedureId. Nothing else changes: the per-page banner refresh and the once-a-page reading of banner slots stay as they are.

The same rename probably has to happen wherever Switch is still used. BatchRun's CurrentSettings and OneThreadCleaning are two such places, and the PageSettings switches array size likely needs a look. In the differential and random-document tests, each listed entry should carry its ProcedureId. A ListsEveryProcedureOfTheTable test should then check that every row of kProcedures has an entry, so a new table row without test coverage fails.